The search index code currently decides where a documentation repository's clone lives on disk. The clone belongs to the docs repositories side, which clones and deletes it, so that side should own the clone location. Content search must still read hit files from that clone.

Right now `search_idx::search_repository_content` resolves the clone root itself through `search_idx::get_repo_path`. Cloning and deletion call that same helper. So the index layer owns a path it neither creates nor removes, and the docs repos code depends on the index layer just to find its own folder. I want the clone path to live with the docs repos code. Content search should then receive the resolved root as a `Result<path, IndexingError>` argument instead of computing it.

I'm keeping it as a Result rather than a plain path so the existing error handling stays intact. InvalidPath still reports the repo id, FrameworkApi still reports the resolver's detail, and the path is only checked once there are hits. In this file, a small adapter resolves the path with `docs_repos::get_repo_path` and forwards it, so `search_wrapper` keeps its three-argument shape. The search tests can pass a temp clone directory directly. A test should pin down that files are read from whatever root is passed in, and that an empty hit list never touches that root.